When a document's bytes have already been run through a StartTagScanner before parsing, XmlParseGuard feeds the same bytes through its own scanner a second time. That doubles the work and repeats the checks for nothing. Callers need a way to tell the guard the bytes are already scanned, so it skips the repeat scan while keeping its other protections in place.

Today XmlParseGuard's constructor takes only the xmlSAXHandler. It hooks attributeDecl and getEntity and chains to any outer guard through t_guard. Scan returns false once m_refused is set. Otherwise it passes every chunk to m_scanner.Feed and sets m_refused when Feed fails. The guard has no idea whether the caller has already run the bytes through a StartTagScanner, so in that case it scans them again.

I plan to add a bytesScanned parameter to the constructor, defaulting to false so existing callers keep their current behaviour, and store it in m_bytesScanned. In Scan, the new check comes after the m_refused check. That way a guard that has already refused still returns false, and otherwise Scan returns true without calling Feed. The attribute-declaration and entity hooks stay active because the flag only affects Scan. Callers that pre-scan need to pass true, and those call sites still need a look. A test should confirm that with the flag set, Scan returns true and never feeds the scanner. It should also confirm that the default still feeds the scanner and refuses bad input.